Callers that download files through the session's file download call cannot say whether checksums should be handled for the download. Each request behaves the same way regardless of need. Callers should be able to choose this per download, so that checksum work happens only when it is wanted.

Today TKapiSession::DownloadFiles takes the links, a throttle switch, and the progress, done and failure callbacks. It builds one GET TWapiRequest per link and stores the throttle setting and callbacks on the download state. Nothing on that state says whether checksums matter, so any code that processes the download has no per-call signal to act on.

I'll add a trailing boolean parameter after onFailed and copy it onto the download object, next to throttle. Putting it last lets a default value in the declaration, which probably lives in the header, keep existing call sites compiling. That header declaration, the download state struct that gains the field, and the code that completes downloads and actually uses the flag all still need checking and updating. A test should run one download with the flag on and one with it off. It should confirm the stored value reaches the completion path, and that behaviour with the default is unchanged.